The QUIC stream callbacks on H3Connection (data received on a stream, a stream closing, a stream being reset) still sit in the file that handles requests, requeueing and settling. The rest of the stream and HTTP/3 event handlers, such as acks, stop-sending and stream credit, already live in their own stream-events file. So anyone looking for stream-event behaviour has to look in two places, and the class's layout comment describes the split wrongly. I'd like all the stream-event handling grouped together and the comment to match, with no change in behaviour.

Right now this file defines three H3Connection methods under a "Stream events" banner. on_recv_stream_data hands bytes to nghttp3_conn_read_stream when http_ exists and widens stream and connection flow control by what was consumed. A negative result goes to on_read_failure. Without http_, it widens both by the full length. on_stream_close defaults the error code to NGHTTP3_H3_NO_ERROR when ngtcp2 didn't set one and closes the stream in nghttp3. It may grant extra unidirectional stream credit, then settles the exchange through settle_stream and closed_with, drops the id from closing_, and calls maybe_finish_retired. on_stream_reset settles with remote_reset and shuts down the read side in nghttp3, tolerating NGHTTP3_ERR_STREAM_NOT_FOUND.

The problem is organisational, not behavioural. The header already declares on_acked, on_stop_sending and on_stream_credit under a comment that places "Stream and HTTP/3 events" in h3_stream_events.cpp. These three are declared just above that comment, and the class's layout comment still says stream events live in h3_connection.cpp. I'll move the three definitions into the stream-events file unchanged and drop the now-empty banner here. In the header I'll put the three declarations under the stream-events comment and reword the layout note so this file covers requests, requeueing and settling. Splitting the handlers differently, or keeping the banner with a pointer, would just keep the lookup in two places.

What needs checking is what the moved bodies depend on. closed_with, remote_reset and on_read_failure may be file-local helpers or private members. If any is static or in an anonymous namespace here, it has to be shared, probably through a private declaration or a small internal header. The destination also needs the ngtcp2 and nghttp3 includes. settle_stream, closing_ and maybe_finish_retired are members, so they carry over. The unidirectional-credit logic in on_stream_close is subtle: two separate conditions can each extend the credit. I'm copying it verbatim so the move can't alter it. Whether that interaction is right is a separate question for its own change.

Tests should confirm behaviour is unchanged. The existing stream-close, reset and receive paths must still settle exchanges the same way. Close and reset with and without an app error code should give the same Ending as before, and data before the HTTP/3 layer exists should still be acknowledged with full flow-control credit. Beyond that, the build and link are the real check that no helper was stranded.